An AMQP connection whose broker confirms publishes slowly but steadily gets torn down and reconnected. This happens when the broker has a backlog or the link is narrow. It happens as soon as the oldest unconfirmed publish is older than the send timeout. That wastes work and throws away every publish of that life. Only real silence should count as a failed link.

Today checkOverdueLocked measures the deadline only from the send time of the oldest entry in unconfirmed_. A long burst of publishes over a slow link can therefore trip the timeout even while acks arrive continuously. The broker is answering, just behind. When this happens, lostLocked(kNoConfirm) ends the connection's life for good. I'll record the time of the latest ack or nack in settleLocked. The deadline then runs from whichever is later: the oldest publish's time or that last settlement. I set the timestamp before the multiple/single branch so both kinds of settlement count. I'm not resetting the per-entry timestamps, because that would blur what "oldest" means. Widening Timing::send would also be wrong, since it slows detection of a truly dead link. lastSettled_ starts at the epoch, so a fresh life still falls back to publish times.

The header comment describing the overdue rule needs the same wording, and the member needs declaring. A test should push a few seconds' worth of publishes through a rate-limited proxy with a 1 s send timeout. It should then expect everything confirmed in the same session, no reconnects and no refusals.